The data-driven test files pack several QFETCH or QTest::addColumn calls onto one line, and some long ternaries and stream chains are wrapped by hand with uneven alignment. The tests should follow the project's usual layout: one statement per line, long expressions wrapped consistently. That makes them easier to read and diff, and a formatter pass should leave them unchanged. Test behaviour must not change.

In rangeOperations the five QFETCH calls share one line, and drag packs first, last and dy onto one line too. Several other test files do the same with QFETCH and QTest::addColumn. A formatter that puts each statement on its own line would keep rewriting these, and a one-line change to a single fetched column shows up as a change to the whole packed line. The chained ternary in rangeOperations, which picks LinearizeFrames, MirrorFrames, MoveFrames, CopyFrames or DeleteFrames from op, has its ":" lines indented by hand from the start of the line instead of under the first condition. I split each QFETCH onto its own line and realign the ternary the way the formatter would, so a later pass changes nothing.

This is layout only. No column name, type or fetch order changes. The ternary keeps the same conditions in the same order with DeleteFrames as the fallback, so each op string still chooses the same operation. The same treatment goes to the other test files: addColumn lists, long newRow chains and the long QVERIFY in validateFrameTimes get rewrapped. No new test is needed. The existing data tables should pass exactly as before, and a formatter run over the changed files should report no further edits.